The sources do not follow one formatting style. Include lists are in no fixed order: for example, wizard/frame headers come before base headers, and QCheckBox comes before QApplication. Line wrapping is also uneven. Some calls, loops and error-table entries break early, and short one-line functions are spread over four lines. This makes every future change noisier to review and hides real edits among layout edits.

The wanted outcome is for the whole tree to be laid out the way the project formatter wants it, with no change in behaviour or in any message text.

The current code is correct but laid out by hand. In the wizard program file, the own header wizard/wizard.h comes first, as it should. The other project includes after it are in a loose order. Several statements are wrapped more tightly than the project's line width allows:
- the gui_finish_page_ex construction,
- the page-id list in the destructor loop,
- the 0x10D15 entry in qvl_wizard_error_table,
- the body of qvl_build_tag.

The same pattern shows up elsewhere. The error converter's macros have their continuation backslashes aligned to a narrower column. The tests wrap expected strings onto separate lines, and the integration test's includes are unsorted.

I want to run the formatter over every file instead of fixing these one by one. A hand pass would drift again. A single mechanical pass gives one baseline that later changes can be checked against.

The includes get sorted alphabetically within each block. The own header stays first and alone, and the Qt headers stay in their own angle-bracket block. Wide statements get rejoined or rewrapped to the wider limit.

The main risk in sorting includes is a header that only compiled because something else happened to be included before it. After reordering, the wizard program file includes base/text.h before base/trace.h. It also now pulls model/profile.h in after the convert headers, and wizard/keyring.h after the frame headers. If any of these headers lacks an include of its own, the build will show it. The right fix then is to add that missing include to the header, not to go back to the old order.

The string tables need a close look. The 0x10D15 text and the expected strings in the error converter test are built from adjacent string literals. Moving where those literals break leaves the concatenated text exactly the same, including the escaped quotes and trailing newlines. The macros keep their literals and only move their backslashes. A backslash must still end each continued line, and the last line of each macro must still have none.

No behaviour changes. The existing tests, such as the one comparing the date-range message and the MySQL connect messages, should still pass as they stand, because they compare the same strings. What is worth pinning down is that the formatter, run again over the tree, reports nothing left to change. That check should probably guard future edits as well.